The sources do not match the project's formatter configuration. Some lines run past the column limit: a one-line helper in the BMP import tests, a long test-case row, a long loop in the number-copying code. Other code is wrapped early where it would fit on one line, such as constructor signatures, boolean chains and loops in the crossword code. Include order and trailing-comment alignment also drift. I want the whole tree to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now the code follows the configured style only loosely. In the BMP import test file, `Filled` is a single line that is too long, and the anonymous struct that drives `RefusalsInTheirOrder` is declared inline on one line. The "huge negative height" row overflows the limit. The two comments on the palette setup lines in `StreamingMatchesWholePictureImport` are not aligned with each other. The includes list `<random>` before `<sys/stat.h>`, which is not the order the formatter's include sorting produces. Elsewhere the opposite problem shows up. The `CCrossword` constructor and `Create`, `ShapeFits`, `AreaFits`, the `ComputeNumbers` loops, `FillFromGrid`, the JCW column loop, the `CDeductiveSearch` initializer list and a `CPaletteDlg` constructor are all wrapped at a narrower width than the configured one.

I will not hand-pick fixes. I will run the formatter over every affected source and keep its output exactly, even where I would have broken a line differently. Two examples are the lone `0` that drops onto its own line in the test table and the split `std::find_if` assignment in `ReferenceImport`. Adjusting the config to keep the existing wraps is not worth it. The point is that the tool decides the layout, so nobody has to defend a style choice in review. I will also not rewrite the refusal cases into a named struct just to get a nicer wrap. This pass should change layout only.

The edge cases are about keeping meaning intact. Splitting `if`/`else` bodies onto their own lines in the test-support helpers must not change which statement each branch controls. None of these branches use braces, so I need to check that every body is still a single statement. Moving `<sys/stat.h>` ahead of `<random>` is harmless, because neither header depends on the other. Joining the `ComputeNumbers` loops onto one line keeps the same lambda captures. Everything else is whitespace and line breaks. Any other file the formatter touches probably needs the same treatment in this pass, so the tree ends up uniform.

Tests do not need new cases, because no behaviour changes. What proves the change is that the existing BMP import and crossword tests build and pass unchanged, and that running the formatter again produces no further edits. If the project has a format-check step, it should now pass across the tree and keep passing.